The benchmark for the largest ".31" oscillogram (32 channels of 65,535 points) only times opening the file and filling all 32 channels. Its points-per-second figure has nothing to compare against, so nobody can tell whether the reader is near what the disk and decoding allow or far behind. It also never shows the more common case of filling only some channels. I want the benchmark to follow what the phenomena dialog does: open, list, close, then fill. It should run for every channel and for a smaller subset. Beside it should sit a plain baseline that reads the whole file once and decodes the same points straight from the bytes.

Today BM_OpenAndFillAllChannels gets its path from a function-local static LargestFile. In each iteration it builds an OscReader, calls OpenOscFile, calls Close, and then runs FillSeries for every index from 1 to kChannels. It reports kPoints times kChannels items per iteration and adds a file_MB counter taken from kv::osc31::FileSize. That gives one fixed number. The reader is being reworked so the open takes a snapshot and a fill reads a channel's samples as a span instead of stepping sample by sample, so I want the benchmark to show how close that gets to the cost that cannot be avoided.

I will move the static file behind a small LargestPath() accessor, so two benchmarks share the one generated file and create it only once. The existing benchmark becomes BM_OpenAndFill and takes the number of channels to fill as its argument. I register it with kChannels and with 10, because the dialog usually plots a few channels, not all of them. Items processed becomes kPoints times that count. I drop the file_MB counter, since the two benchmarks side by side now carry the comparison.

For the baseline, BM_PlainReadAndFill opens an RtlFile, reads its full size into one buffer with blockRead, and closes it. For each channel k it adds kPoints points to a Series, with y taken from GetF32 at SampleOffset(kPoints, k, i). It takes the same two arguments and reports items the same way, so the rows line up. I keep it deliberately bare. It makes no header checks and no NaN-zeroing, and the x axis is a fixed i times 0.001 rather than the header's step, so it is a floor rather than an equal rival. A closer copy of the reader would only measure the reader twice. The file is read on every iteration, but it will be in the page cache after the first, so both benchmarks measure cached reads. That is what I want when comparing against a dialog reopening a recently used file.

One edge needs care. The benchmark still calls Close before filling. That depends on the reworked OscReader still serving ChannelSamples after Close. Close now only clears open_, and the samples probably live in the snapshot, but I should confirm this rather than assume it. What the run should show is how close BM_OpenAndFill's items per second comes to BM_PlainReadAndFill's for each argument. If the reader is not working from data it has already read, the 10-channel case should drop roughly in proportion to the channel count.